The tabs of the phone preference window are named by a plain enum that quietly turns into an int, and selecting a tab takes any int at all. A caller can pass a stray number, or mix tab values with unrelated integers, and the compiler says nothing. The tab type is also declared inside the large pages header, so code that only needs to name a tab must include everything else. I want tab identifiers to be a distinct type that cannot be confused with plain numbers and can be included on its own. Tab order, captions and apply order must not change.

Today `PreferenceTab` is an unscoped enum with an int base, declared in the preference pages header next to `kPreferenceTabCount`, `kApplyOrder` and `kChangesOrder`. Its enumerators, `kTabNetworkProfile` through `kTabSpeedDial`, sit in the `editors` namespace and convert to int without a cast. `CPreferencePages::SelectTab` takes an int, while `SetPage` and `Page` already take a `PreferenceTab`. So the API is half typed: any integer reaches `SelectTab`, and the implicit conversion means a wrong value compiles cleanly.

The fix is to move the tab type into its own small header and make it a scoped enum, with enumerators such as `PreferenceTab::kPhoneBook`, so it no longer converts on its own. Then `SelectTab` takes a `PreferenceTab`. I am keeping `CurrentTab()` as an int. It simply returns the tab widget's `currentIndex()`, which can in principle be an index outside the enum, and converting it back would give a typed value that may not be valid. I will document that its result is a `PreferenceTab`'s value, and callers compare it against `int(PreferenceTab::...)`. I also considered keeping the unscoped enum and only changing the `SelectTab` signature. That would leave the silent conversions in place everywhere else, and it would not let other code name a tab without including the whole pages header. The pages header will include the new header, and `kApplyOrder` and `kChangesOrder` will still be built from the count there, which probably moves along with the enum.

Inside the pages code, `SetPage` currently hands the enum straight to `tabText`, `removeTab`, `insertTab` and `setCurrentIndex`, and compares it with `CurrentTab()`. With a scoped enum, none of that compiles. I will convert once to an `int index` and use it throughout. `SelectTab` needs the same explicit cast in its early-return comparison. The `PhoneBook`, `PhoneSettingsTab` and `PhoneLock` accessors just switch to the new enumerator names.

Losing the implicit conversion is the point: every call site that used a `kTab...` name now fails to compile, so the compiler lists all the places to touch. `MainMenuChoiceForTab` still seems to take an int, so its callers wrap the tab in `int(...)`. I still need to check whether it should take the enum too. In this preference window test, the data-driven case keeps an int column, because the test framework stores plain ints easily and the row values already pass through `int(...)`. After `QFETCH`, the int is converted back with `editors::PreferenceTab(tab)` before `SelectTab`, just as the existing `Page(...)` call already does. The refusing-page test and the wizard-target test switch to `PreferenceTab::kPhoneLock` and `PreferenceTab::kPhoneBook`. The one `CurrentTab` comparison casts the expected value to int.

The edge case that matters is the numbering. The scoped enumerators must keep the values 0 through 5 in the same order, because the tab widget's indices, `m_pages` slots, the widget-test `names` array and the wizard's first-choice mapping all depend on them. The conversions back from int in tests and in the widget-test loop over `kPreferenceTabCount` assume every value in that range is a valid tab.

The existing tests already pin down most of what matters. `tabText` at the phone-book index must still read "Phone Book". Applying after a refusing phone-lock page must land on the phone-lock index. Selecting the speed-dial tab must refresh only that page. The wizard's first choice for a window sitting on the phone-book tab must still be 3. If all of these pass with the typed calls, the mapping between enum values and widget indices is intact.